The exerciser tests for the lock-time and sweep windows have picked up extra steps and checks that pin nothing new. They make the tests longer and slower to read and harder to keep up than the behaviour they guard. One check on the main window runs after the lock-time window has closed, where it belongs to a different test's concern. Another asserts a default that the rest of the test already relies on. I want each test cut down to the steps and assertions that state its own behaviour, with the same coverage and the same failure messages.

The charge-pump gain test closes the lock-time window and checks that every timer has stopped and the dialog was rejected. It then clicks `Toggle7` on the main window and expects a control latch with the gain bit as it was. That trailing check tests what a later main-window switch sends, not the hop window's behaviour. I fold the point it protects into the closing assertion instead: after `Command2`, nothing is running, the result is `QDialog::Rejected`, and `board_gain_shown()` holds. Then the main-window click and its `Sent` expectation can go. I still need to confirm that `board_gain_shown()` reports the gain as the board holds it, so that the closing expectation really covers the restored gain and does not just restate the timer check.

In the lock-time measurement test there is `ASSERT_TRUE(w.Toggle4->isChecked())` before `Command1`. It asserts a default the window opens with. If that default changed, the measurement expectations later in the test would probably fail on their own, so the precondition adds a line without adding protection, and I drop it. The failing-link test has `click(w.Command4); click(w.Command1);` on one line. I split that into two statements so each action reads on its own. Behaviour does not change.

The sweep half of that test ticks the timer once before unplugging and once after. The first tick only lets the sweep advance, and the test is about what happens when the link fails during a tick. With one tick after `unplug`, the failure lands on the first tick. The test still checks that the run's timer has stopped, that the hourglass is gone, and that the prompt text is reported once. That is a slightly stronger edge: the sweep must also handle a failure on its very first step.

The scheduling test wraps a function-local `static` regex and a `QTest::qWaitFor` in a lambda called `told`. A plain const `QRegularExpression` named `told` is enough. I put the wait inline in the `ASSERT_TRUE` and keep the 5000 ms limit, the pattern "^Hopping with (real-time|normal) scheduling$", and the status-bar text as the failure message. The static is needless here, and a lambda called from one place hides what is waited on.

What must stay pinned: closing the hop window ends every timer, rejects the dialog and leaves the gain shown as the board holds it. A link failure during a run stops every timer and is reported once, for both exercisers. Each threaded run tells its scheduling once and then goes quiet after `clearMessage()` and the 200 ms wait. Other test files get the same kind of trimming, so the suite should be checked as a whole afterwards.